When a dataset saves a modified row or deletes one through its update SQL, and the matching table row has since been changed or removed by someone else, the statement quietly touches nothing and the save looks successful. The user should get a clear error that the row was not saved or deleted.

Right now FbUpdateSql::Apply binds the parameters and calls Execute, and nothing checks how many rows that execution touched. A modify or delete whose WHERE clause no longer matches anything is treated as a success, so the user's change is silently lost. The dataset's own rows can't tell me whether the table row still exists, because they may be stale. The engine's count is the only reliable answer. So FbSql needs a RowsAffected method that asks isc_dsql_sql_info for isc_info_sql_records and sums the insert, update and delete counters. Select counts are skipped.

The info buffer starts with the records tag and its length, then holds triples of item, two-byte length and value. I walk from offset 3 and stop at isc_info_end or on any length that would run past the buffer. An unprepared statement, or a reply without the records tag, returns 0.

In Apply, only Modify and Delete throw on zero, and they throw DbError with per-kind messages set in a new constructor. Inserts are left alone. A test should update and delete a row that was already removed and expect the error, and should check that a normal single-row update counts 1.